When the window is shown in a language written from the right, the status bar's progress text sits on the wrong side of its space. The recording's time and size, the last recording's name, "Open Folder" and the hotkey hint should start right beside the status word they follow, whatever direction their own text runs. That means the left end in left-to-right languages and the right end in right-to-left ones, with the same small gap on the side facing the status word. Today the gaps are always on the left, and digit-only text hugs the wrong end.

In buildWindow the status labels get their gap from the status word through setContentsMargins: 12 on the left for LabelProgress and LabelLastRecording, 8 for LabelOpenFolder. LabelHotkey instead gets setIndent(12), because margins are not mirrored. None of them sets an alignment. So the placement of the text depends on the label's own default alignment, and that does not reliably follow the window's direction. Text that runs left to right, such as "0:03 · 19 KB" or a file's name, probably ends up at the left end of its room even in a right-to-left window. It then sits far from the status word, with a margin on the wrong side.

I want the alignment and the gap to come from the window's direction and not from the text. I will drop the contents margins. Each label will get Qt::AlignAbsolute with AlignLeft or AlignRight, chosen by layoutDirection(), plus AlignVCenter, and an indent: 12 for LabelProgress, LabelLastRecording and LabelHotkey, 8 for LabelOpenFolder. An indent applies on the side the text is aligned to, so the gap follows the alignment without any mirroring of its own. Flipping the margins by hand would also work, but alignment would still be left to the text. Absolute alignment settles both at once. The place for this is setCaptions, which probably runs whenever the language, and with it the direction, is set, so a switch of language re-aligns the labels. That is worth checking. The hotkey label wraps over two lines, and indent with alignment should behave the same on both.

A test should open the window with each language that is checked for mirroring and show a progress such as "0:03 · 19 KB". It should then grab LabelProgress and find the leftmost and rightmost dark pixels. From the left, the text must start within about 30 pixels of the label's left edge. From the right, it must end within about 30 pixels of the right edge. The settings need a combination in which the progress label is visible and has its room in the status bar.